Reading an installer directory file trusts each record's declared size too far. A file of a few bytes that claims a 256 MiB record uses that much memory before the short read rejects it, and a claim near 4 GiB uses nearly 4 GiB. Such a record should fail at once, with no large allocation, because damaged or hostile directory files must not exhaust memory.

The directory reader in `CRepertoire` takes a record's length from its header and sizes a buffer from that number before it reads the record. The file's actual length never limits that buffer. Only the short read later rejects the record, and by then the memory is already taken. The fix is to compare the declared record size with the bytes that remain in the file, and to fail the record before anything is sized from it. I prefer that to a fixed cap on record size. A cap would still allow allocations up to the cap for a tiny file, and it might wrongly refuse a large record that is real. The comparison has to be written so that a size near 4 GiB cannot wrap when added to the current offset. The existing malformed-record tests should still behave as they do now.

The test builds a record that declares 0x10000000 bytes, followed by its fixed part and three bytes of name. It checks that reading it returns 0. It also reads the process's peak resident memory with `getrusage` before and after the call, and expects the growth to stay under 64 MiB (`ru_maxrss` is in KiB). That margin sits well below the 256 MiB the old behaviour would cost, so the test catches any return of the oversized allocation.